The tests check shown messages in a verbose, uneven way. Each one asserts the count, then the text, and sometimes the title. We want one compact assertion per check, covering title and text together and leaving no message unchecked. That keeps failures readable and the suites consistent.

In MissingMarkerKeepsTheChooserOpen, the test asserts that a.plat.mensagens holds exactly one entry, then compares its texto against the "Não foi possível abrir o arquivo … QA2004." string. The titulo is never checked. Other tests in the project repeat the same two- or three-line pattern with small differences. I want each of these checks to become a single comparison against a string that holds every message, each written as "! título|texto" and ending in a newline.

I rely on plat.retira_mensagens(), which the other test files also call. I expect it to produce that format and, judging by its name, probably to drain the queue as it reads. That makes a call with two messages, or with none, fail visibly. Checking size and text separately, as here, leaves the title unchecked. Here the expected string pins the title "Derova ZiVu 1.0", the full path built from a.pasta / "QA2004", and the closing newline. The existing check that Anos_visivel stays true is unchanged.